Today `--report` is accepted only with `--batch`. A set run (one base picture compared against several variants with `--base`) cannot produce the HTML and JSON report, so a user has to read the stderr lines instead. Sets should get the same kind of report. It should have a card for every differing variant, showing the box its piece was cut to. A failed variant should be named along with why it failed. The JSON counts should cover the whole set, and the base picture should be stored only once beside the page rather than copied for every card.

Right now the argument check turns down `--report` unless `--batch` is given. It prints "--report works with --batch only" and exits with status 2 before any work starts. The report writer was probably built around batch pairs, where each card has its own two inputs. A set is shaped differently: every variant is compared against one base. So the base picture should not be written out again for each card. It should be placed beside the page once and shared by every card. The plain two-file form should still be refused, and its message should now read "--report works with --batch or --base only".

I would rather feed set results into the existing report code than write a separate set report. That keeps the page layout, the path checks and the JSON shape in one place. The bad-path checks the batch report already has still need a look under set mode: naming an input of the run, replacing an output, or a folder that cannot be created should stop the run there too. The usage text and any docs that describe `--report` need the same wording change.

Several edge cases matter. A variant whose size differs from the base fails and must show up on the page, with both sizes stated, for example "5 × 4 against 6 × 3". That failure also makes the run exit with status 1, and the report must still be written. An identical variant is counted but gets no mark picture. File names with non-ASCII characters, spaces and '#' must come through both the HTML and the JSON intact.

The test should build a set of four variants: one with a Japanese name and '#', one identical, one differing, one of the wrong size. It runs with `--crop` and `--reverse` and checks that the HTML names every file, the size mismatch and both crop boxes. It also checks that the JSON counts are 4 pairs, 1 identical, 2 differing and 1 failed, and that it carries the crop offset. Finally, it counts the pictures in the files folder: exactly one file ending in "-2.png", the shared base, and two ending in "-d.png", one mark per differing variant.